After a check run, the report of what the checks could not do lists missing climatology, stations read only in part and unread level values. It says nothing about flags the operator typed by hand that the checks then left as they were, so the operator cannot tell which verdicts are still their own. The report should list those kept hand flags, each named once and in the order met. A new run should start with an empty list.

Today `MissingClimatologyText` builds its text from several collectors filled during a run: `UnjudgedLevels`, `UncheckedStations` and the unread-level lines. The unread-level lines are already said only once, through the `UnreadLevelLines` set. `ClearMissingClimatology` empties all of these between runs. A hand flag the run kept has no place to go. Putting it in `UncheckedStations` would be wrong, because that list means "not checked whole", and a kept hand flag is a deliberate outcome, not a gap. So I want a separate collector, `HandFlagKeptByRun`, that the check code calls with one line per kept flag. The same flag can probably reach it more than once, for example when several parameters or passes meet it. I pair a vector, which keeps the order, with an unordered set, which drops repeats. Both must be cleared in `ClearMissingClimatology`, or lines from the last run would show up in the next report.

In the text, the section comes after the rest. It is joined with a newline only when something comes before it, so an otherwise empty report does not open with a blank line. The heading is left out entirely when nothing was kept. For the lines themselves I use `HandFlagLines` from the hand-flags header, so they read the same as elsewhere. The call sites in the checks still need adding. A test should pin down four things: a repeated line appears once, first-seen order is kept, no heading appears when the list is empty, and the list is empty after a clear.